When a notebook page is exported to RTF, table rows come out as tab-separated text. No tab stops are set, so each cell lands on the reader's default tab grid. Columns drift out of line whenever one cell is wider than another, and answers no longer sit in a neat column. The font table also starts with whatever font happens to come first in the text, not the page's own font, so a reader's fallback font is wrong. Rows should line up under each other, and the document's font should be the default.

Today `writeTable` walks the table row by row. For each row it gathers the blocks of every cell it owns, skipping cells that merely extend another cell's span. A one-cell row becomes plain paragraphs, and a multi-cell row with any text goes to `writeRow`. That writes `\pard\plain`, joins the cells with `\tab` and closes the paragraph. Nothing tells the reader where those tabs stop, so it uses its default interval. A short label and a long label then push the next cell to different stops. The font table is filled lazily through `fontIndex` as fragments are written, so font 0 is simply the first family met.

To line the columns up I need one set of tab stops shared by the whole table, so every row must be known before any is written. I'll restructure `writeTable` to collect all rows first into a vector of `Cells`, then compute stops, then write. The stops depend on the widest cell in each column. I measure each cell the way the RTF reader will set it: per fragment, in the fragment's font at its point size, on a device whose resolution makes one pixel one point. A `QImage` with dots-per-meter set to 72/0.0254 does that cheaply, without a screen. A cell's width is the widest of its blocks, since each block is its own line. The point-size fallback (point size, else pixel size, else 12) is already inline in the fragment writer. I'll pull it into a shared `pointSize` helper so measurement and output agree.

Stops go after every column but the last, each at the running sum of column widths plus 18 points (a quarter inch) of gap. They are emitted as `\tx` in twips, that is points times 20, rounded. The `\pard\plain` in `writeRow` gains the stop string before its trailing space. I could have emitted a real RTF table with `\trowd`/`\cellx`. But the existing output deliberately uses tabs, and plain tab stops keep that simpler shape that readers handle everywhere. Guessing a fixed column width instead would break with long prompts or large fonts.

Edge cases: rows with fewer than two cells are ignored when measuring, since they print as paragraphs. Rows of different lengths widen the widths vector as needed. A table with no multi-cell row yields an empty stop string, so `writeRow` output is unchanged in that case. Empty fragments or invalid ones are skipped. Rows with no text are still not written, but they can still count toward widths; that is harmless since their width is zero.

For the default font, the exported HTML carries a `div.table_container` rule whose `font-family` names a quoted family first. In `RTFData` I'll match that with a static regular expression and register the family through a small `nameDocumentFont` before writing the frame, so it takes index 0. If nothing matches, the captured string is empty and nothing is registered. The current behaviour then stands. This depends on the printer's stylesheet keeping that rule shape, which I should confirm in the HTML generator.

Tests should export a two-column table with cells of clearly different widths. They should check that every row's paragraph carries the same single `\tx` value, and that this value equals the widest first-column text plus 360 twips. A one-column table should produce no `\tx`. An HTML page whose table container names a family should have that family as `\f0` in the font table, even when the first fragment uses another font.